Reading a disc's file today can hang or exhaust memory. If a name on the disc resolves to a FIFO, a device or a socket, the read blocks or never ends. A huge file is read whole into memory. Only regular files of a sane size should be read. Anything else should fail with a clear message instead of freezing the program.

Right now ReadResolvedHostFile opens the path with an ifstream, seeks to the end, takes tellg as the size and reads that many bytes. Opening a FIFO blocks in open itself. A device or socket has no meaningful size. Nothing caps the size, so a multi-gigabyte file is pulled in whole. Callers such as TPack::LoadPackFile and TskDiagram::LoadFile also cannot tell why a read failed. Checking the path with stat first and then opening it leaves a gap between the check and the open. So I'll open with O_NONBLOCK, call fstat on the descriptor I actually hold, and require S_ISREG. I'll also enforce a maximum byte count before resizing the buffer. The read loop has to retry on EINTR and keep a short result if the file shrinks mid-read.

The header gets a result enum, so callers can show an outside-disc, too-large or not-found message. The existing bool readers stay and wrap the new one. I also want a plain regular-file check, which PlaceOf can use so non-regular candidates count as Outside. Archive entries need the same size cap, checked against their extent. Charts get a much smaller limit. Tests should cover a FIFO returning NotAFile without hanging, a file just over the limit returning TooLarge, and one exactly at the limit being read.